The HTML size optimizer deletes comments, optional and editor tags, NOOP tags and META tags without checking the bytes on either side. When text like `a<` sits before the deleted markup and `b>c` after it, the result reads as a new tag `<b>`. Likewise `&am` and `p;` become the reference `&amp;`. This changes how the page renders. Such markup should be kept whenever deleting it would create markup or a character reference the page did not have.

Today each pass deletes the range once it has decided the markup is removable. RemoveComments deletes from the comment start to CommentEnd unless it holds a server-side include. RemoveOptionalTags deletes editor tags, and close tags the parser infers, up to tagEnd + 1. RemoveNoopTags deletes up to last + 1. None of them looks at what the surrounding bytes become once they meet. A `<` followed by letters, or an `&` followed by name characters, left before the range can then be finished by the bytes after it. I want one shared predicate, declared next to the raw-text helpers, that each pass calls before DeleteRange. The META branch of OptimizeMetaAndImg needs it too. The predicate walks back from begin, skipping zero bytes the pass has already deleted. It only looks so far back, and it stops at the first byte that could not continue a tag opener or a reference name. Whether a join happens depends on the byte right after the `<` or on the byte at end. Checking in every pass, rather than tracking only some passes, keeps the behaviour uniform.

Edge cases are easy to get wrong. `1<` before `2` is not a tag, so that comment can still go. In `e<<!--q--><!--r-->i>`, the first comment is deleted and the second must then stay, because the lookback steps over the zeros the first deletion left. `&` followed by `#65;` is a reference. The tests should cover comments, META, editor tags and NOOP in both the join and non-join cases.